When the browser engine is missing, the web form always shows the WebKitGTK/Debian install message, even on Windows where Edge WebView2 is the engine. The message box should name the engine the platform actually uses and point to where to get it, so users can fix the right thing.

In FormActivate, catching platform::BrowserEngineMissing logs an error that says Edge WebView2. It then opens ShowErrorBox with hard-coded text about WebKitGTK and the Debian package libwebkit2gtk-4.1-0. The form code is shared across platforms, so one platform's users always get the other engine's advice: the log names one engine and the dialog names another. The text depends on the platform, so I want it to come from the platform layer. That layer already declares BrowserEngineMissing and keeps a separate implementation per backend, the same way FailNextBrowserCreation is split.

I'm declaring BrowserEngineMissingText in the platform header. The WebKitGTK backend returns the existing Debian text, and the WebView2 backend returns a WebView2 Runtime message with its download link. I'm choosing this over an #ifdef in the form because an #ifdef there would scatter platform knowledge into UI code. The fError log prefix still says Edge WebView2 on every platform, and that probably needs a look too. A test should force BrowserEngineMissing on each backend. It should check that the dialog shows that backend's text and that the form closes with mrAbort.